Duplicating a book picks the first "<title>_Copy_N.exp" name that looks free and then copies onto it. If another program creates a file at that name in between, the duplicate can overwrite it. A duplicate should only ever be created as a new file under a name that is actually free, moving on to the next number when one is taken.

Today duplicateBookRecord loops n upward, stops at the first target that neither exists nor is a symlink, and only then calls YMRPIM::copyFile(record->path(), target, false). The check and the copy are separate steps, so a file that appears at that name in the gap can be written over. Whatever the false argument means, the existence check cannot close that gap. The fix is to let the copy itself refuse to create over an existing name. I'll use BookFile::copyNew, which reports through its last out-parameter whether the name was taken. If the name was taken, I move on to the next n. If the copy fails for any other reason, I stop and show "Duplicate failed!". The cheap exists/isSymLink check stays as a fast skip.

Edge cases: a name that becomes taken between the check and the create should lead to the next number, not to an error. A real I/O failure must not loop forever. That is why the loop breaks when the copy succeeds or when the name was not taken. A test should plant a file at the chosen name while the copy is being created, probably through FileReplacer's created hook. It should then check that the planted file keeps its contents and that the duplicate ends up at the next number. It should also check that a name belonging to a book another copy of the program has open is not used. How copyNew handles that lock still needs a look.